When the news file gets written but copying the source files into its archive folder fails (for example because the disk fills up), the command line `news create` still reports success. It should exit with status 1 and print an error that names the news file and the source file that could not be copied, with the reason. No partial archive folder should be left in the news directory. Then the user knows the news directory is incomplete and can run it again.

Right now the news area makes the archive folder and copies each source into it with fs::copyFile, ignoring the result. The comment says failed copies go unreported because the news file holds everything. So when the disk runs out of room, the command line prints its normal output and exits 0, and a half-filled archive folder stays next to the news file. The export side also gets a test where this failure is reported and the generation stops. The news path should behave the same way: on a failed copy it stops without the success message and returns Stopped, so the CLI exits with 1. It should also remove the partial folder, probably by building it under a temporary name and then renaming it with fs::renameNoReplace. The news-area code and the platform helpers are where that work happens. This file only needs a test.

The test should write a 300000-byte source and run `news create hh10203 --description Info` with Bericht.txt and Gross.csv under a 100000-byte file size limit. That leaves room for the small encrypted news file but not for the copy of Gross.csv. It should pin down the exit code 1 and the exact German message: the news file was created but not its archive folder, Gross.csv could not be copied, and the file is too large for the disk. It should also check that stdout still lists the news file followed by a tab, and that the News directory holds only n-hh10203-Info.zip.3des, with no leftover or hidden temporary folder.